The spectrum analyzer has three problems. First, an input or Output with more than one channel is analysed as if its interleaved samples were one signal, so every peak lands at a wrong frequency. It should refuse such a block and tell the user to demultiplex first. Second, in a real input's one-sided spectrum the 0 Hz bin is doubled like every other bin, so a constant c reads 2c; it should read c. Third, when Output's length differs from Input's, averaging restarts on every update and never builds up. It should run on.

Today the analyzer keeps a single window: FWindowVec, plus what it was built for (FBuiltWindow, FBuiltLength, FBuiltComplex, FWindowStale and FWindowCorrection). EnsureWindow compares these against Source()'s data. If anything differs, it calls Restart() and rebuilds. Source() is sometimes Input and sometimes Output. When the two have different lengths, each update sees a length mismatch, rebuilds the window and restarts the averaging, so the average never grows past one block. I want two cached windows, one for Input and one for Output, each holding its own type, length, complex flag, stale flag and correction. SourceWindow() picks Output's window when FSource is set and is not Input(). Rebuilding a window on every call without restarting would hide the case where a block really does change length, and that must still restart. With two caches, a restart happens only when one of the two signals actually changes. WindowInto and WindowScaleFactor then read the selected window's values and its Correction. Wherever a window parameter setter used to set FWindowStale, it now has to mark both windows stale; I still need to check every such setter.

While I am in WindowInto, the real path with a contiguous window (width 1) can go through nspdbMpy2 instead of the strided scalar loop. This is probably an element-wise in-place multiply. The strided and complex paths stay as they are.

The DC error comes from FAmpltScale. It is one scalar covering the window factor, FScaleFactor, FRatio and the length, and for a one-sided spectrum it doubles every bin to account for the negative frequencies. Bin 0 has no negative-frequency partner, so it should not be doubled. Because the scale is a single factor, the simplest fix is to halve bin 0 of the complex spectrum once, right after FinishSides and before any amplitude or power is taken. Halving the complex value also makes power come out as c² rather than 4c².

The conditions for halving are: the source is real, ConjExtend is off (the two-sided view already splits energy correctly), the vector is complex and non-empty, and the method's first bin really is 0 Hz. That means smFFT always, and smCZT only when FCZT->StartFrequency() is 0. The parametric methods and the cepstrum keep their own scaling and are left alone.

For channels, ApplySpectrumMethod raises, before any work, "ChannelCount = n: demultiplex first, the analyzer takes one channel" when src->ChannelCount() exceeds 1. Since this check reads the source, it covers Output as well as Input. The header comment should document the DC rule, the two windows and the channel rule.

The tests should pin down several cases. For a constant 3 plus a unit sine at bin 64 with DC dumping off, bin 0 should read 3 for amplitude, 9 for power, 3 with the two-sided view (where the sine reads 0.5), and 3 with chirp-z from 0 Hz, while the sine still reads 1 in the one-sided cases. A two-channel block should raise on both Input and Output, with a message starting "Analyzer: ChannelCount = 2: demultiplex first", and the analyzer should update normally once the channel count is back to one. With an Output shorter than Input, a Hann window and avLinearInf, three updates should give Averaged() of 3 with the average equal to the first block. Changing Output's length should then bring Averaged() back to 1.